After a reply timeout, a device that answers late can knock the poll out of step. Today the next command is held only until the line has been quiet for one frame gap. A reply that arrives later than that is taken as the answer to the repeated command, and that command's own reply is then taken as the answer to the next one. Late replies, up to about twice the timeout, should be dropped instead of being matched to the wrong command.

Right now LineQuiet reports a quiet line when a full gap has passed since the later of lastByte_ and lastEnd_. It also reports quiet once AbsoluteSpan has passed since lastEnd_, so a line full of noise never holds the poll longer than one exchange. After a timeout, CheckTimeout sets lastEnd_, so the held command goes out a single gap after the timeout. That is the flaw. A reply that is slow but still arriving lands while the repeated command waits, and every later reply then belongs to the wrong command. I want to record the timeout moment in a separate lastTimeout_ and require one more firstByteMs to pass since it before the gap condition counts as quiet. A reply that comes within that window then shows up while no command is waiting, and it gets dropped. I keep the AbsoluteSpan escape first and unconditional, so noise still can't stall the poll.

I could have stretched lastEnd_ forward instead, but that would also move the AbsoluteSpan bound, and other code reads lastEnd_ as the time the exchange ended. lastTimeout_ starts at the clock epoch, so the extra wait doesn't apply before the first timeout. The header comments and the soak tool's stall budget need to describe the new wait. A test should confirm that a reply arriving after one gap but before one firstByteMs past the timeout is discarded, and that the repeated command's own reply is still matched to it.